The fast path for `enquanto` loops refuses any array reached through a pointer into the dynamic heap. It only accepts static arrays with positive addresses. Loops over heap-allocated arrays therefore fall back to the slow interpreter. These loops should also take the fast path, reading their words correctly from the heap's paged storage even when the range crosses page boundaries.

Today the loop setup rejects any vector address that is not positive. A heap address is negative and its words run downward. The heap stores them in 64-word pages, which are not contiguous host memory, so a plain `mem + vetor` base pointer cannot work. My plan is to have the heap report, for a start address and a count of further words, whether every word in that range is live. If it is, it also gives the host pointer for each page the range crosses and the offset of the first word within its first page. The loop element then keeps that page table and indexes it by `primeira + deslocamento`. The pages stay valid because nothing in a pass frees a block. `PALAVRAS_PAGINA` has to become public for this. Field and base offsets must be subtracted for heap arrays, not added. The `DIRETO` access path stays excluded.

The test fits into the randomized model test. For a live address and a random `ultimo` between 0 and 200, it checks that the liveness answer matches the model word by word. Whenever the range is live, it also checks that each page-table slot points to exactly the word that `heap.palavra(endereco - k)` returns. Ranges that cross a page boundary, and ranges that run off a block, are the edge cases the test must cover.